When the program is ended by SIGINT, SIGTERM or SIGHUP (a logout, a shutdown, kill), the unsaved work is lost. Lock files and notes of windows that ended are also left behind in the recovery folder. A folder that could not be written at start never gets copies, even after it becomes writable. The program should end as a close would, without asking, keep the unsaved work for the next start, and resume copies once the folder works.

Today the constructor of RecoveryKeeper opens the slot once. On failure it stores the message in problem_, and writeNow then fails with that same message forever, because nothing tries again. told_ is set once and never cleared. The destructor always removes the slot, and nothing catches stop signals. So a kill either leaves a stale lock file, or, if the loop ends some other way, the copy is removed. I'll drop problem_ and make writeNow call slot_.Open again whenever the slot is closed. After a success I reset told_, so a later failure is said again. The constructor first clears the slots of ended windows, through a new RemoveEndedSlots in the slot code.

For the signals I'll add quitOnStopSignals. It watches a self-pipe from the system layer with a QSocketNotifier, writes the copy now, and sets keep_copy_ when a copy exists so the destructor leaves it. Then it calls QCoreApplication::exit, not quit, because quit closes the windows and a close asks about the unsaved work. main calls it once per process. A test should pin down that the copy survives after a signal and that copies resume once the folder becomes writable.